A one-touch entry with no call assigned still shows and stores a call type. The text patch cannot set that type today: it refuses the row as not editable. Replacing one radio's codeplug with another's text therefore leaves stale types behind on such entries. The type should be settable whenever the page itself lets a user set it.

enterOneTouchType now goes through offeredCallTypes for the entry. When the entry's call is 0 that list is empty, so the code returns notEditable() because it treats the grey cell as not editable. The page does allow a change, though. The user picks a call that offers the wanted type, chooses the type, and then sets the call back to None. The stored type survives that last step. I want to follow that same path instead of writing the type byte directly, because then only types that some call actually offers can be entered, just as on the page.

So when there is no call, I loop over selectableCalls and try each one with chooseOneTouchCall. On a match I choose the type and reset the call to 0. Before the first try I take a copy of the image and restore it after each failed try, so a failed attempt leaves no trace. If no call offers the type, the result is still notEditable. An entry that has a call behaves as before. A test should set a type on a call-less entry and check two things: the call stays None, and the shown type changes.